Opening a card for reading or writing gives back either a handle or nothing. When it gives nothing, the caller cannot tell why. There may be no card behind the letter, another disk may have taken the held disk's place, the card may still be in use by a file system, or the device may have refused to open. Users then get one vague failure for quite different situations. Each way an open can fail should reach the caller as a distinct reason, so that it can be reported properly, on Windows and on the other backends alike.

Right now `WindowsVolumeBackend::open` returns `nullptr` on every failure path, so the reasons all collapse into one. It does this when `locateCard` finds no card for the drive text, when `system_->openDevice` yields no handle, when a held disk number differs from `device->diskNumber()`, and when `takeIfRemovable` cannot take the card for writing. The Linux backend has the same shape: a write-protected card, a name that moved to another disk, and a failed unmount all come back as `nullptr`. Once the handle crosses the `VolumeBackend` interface, nothing is left to say which of these happened.

I want the return type itself to carry either the handle or a failure reason. An out-parameter or a side channel would be easy to ignore, and exceptions would change how every caller is written. So `openDevice`, `openHeldDisk` and the private `open` all return an opened-device result. Each early exit names its reason: no such card, other disk, or still in use. The lower-level `system_->openDevice` returns a typed result too. When that fails I pass it straight through, so the system's own reason is not overwritten. This needs that typed result to convert to the general one without losing the failure reason. It also means the `if (!device)` checks no longer need to be folded into the later conditions. A read open still returns before anything is taken.

Because the interface changes, every override has to follow: the Linux backend, `HeldDiskBackend` and its `TerminalDisks::openHeldDisk`, and the fakes and file-backed volumes in tests. Callers that turn a failed open into a message still need a look. Tests should pin down each Windows path: an unknown letter, a held disk replaced by another, a card that cannot be taken, and a read open that skips the take. Each should report its own reason, and a mismatched disk should be refused before anything on it is taken.